The main window's caption text sits in a solid white box on top of the gradient caption band, so it doesn't blend in. The skinned buttons on the band also show a flat colour around their shapes. Make the caption and those buttons show the band's gradient behind them. The caption should be clipped only where the caption buttons begin.

Today the caption is a wxStaticText, title_, created in createControls with a bold, larger font, a blue foreground and an explicit white background. layoutControls places it at margin + 40, 20. onPaint draws the gradient band and its divider line, but the child control covers the band with an opaque white rectangle. A child window can't truly show its parent's gradient. So I'll drop the control, keep only its font in captionFont_, and draw the text in onPaint with the same colour. I'll clip the text to a rect running from x = 52 to 8px left of the hide button, so a narrow window cuts the text instead of drawing it under the buttons. The width is clamped at zero.

SkinButton has the same problem: it clears to the parent's background colour. I'll move the band painting into a shared paintCaptionBand. After layout, I'll render the band into a bitmap and give each button whose rect lies fully inside that bitmap its sub-bitmap as a backdrop. The backdrops are skipped when the client width is 4 or less. A test should check that the caption is clipped at the buttons, and that the backdrops are refreshed after every resize.